Gate spots and connection points are chosen from the world seed before any level layout exists. On some seeds one of them lands deep inside rock, so the gate or the connection cannot be stood on or walked to, and the level becomes unreachable or a player gets stuck. When a level's layout is built, any such spot with no free cell nearby should move to the nearest free cell. Spots already on or close to free ground should stay exactly where they are, so that existing worlds do not shift.

Today a level's gateSpot and the positions of its connections are fixed when the world is drawn from its seed, and nothing checks them against the movement grid once the layout exists. The layout is what decides which cells are rock, so a spot can end up far inside blocked ground and nobody corrects it. The right moment to correct it is when the level is built. World::notifyLevelBuilt already runs then, so I call a new private World::settleSpots from it, but only when the level passed in is the world's own level for that zone, and only when the world is not being destroyed.

Inside settleSpots I turn each spot's x and y into a grid cell by taking tileOrigin off, dividing by subCellSize (falling back to 1 if that is not positive), and rounding. Then I search outward in square rings, ring 0 first and row by row, for a cell where isCellBlockedForMovement is false, skipping cells outside collisionGridWidth and collisionGridHeight. If a free cell turns up within four rings I leave the spot alone. Snapping every spot to its exact nearest free cell would be tidier, but it would move spots that are already fine and change the facts of existing seeds. Only when the four-ring search finds nothing do I search again with a ring limit equal to the larger grid dimension, which covers the whole grid, and move the spot onto the cell it finds. If even that finds nothing, the spot stays where it is.

A few edge cases matter. Spots whose zone is not this level are skipped. The gate spot is only touched when gateFlag is set. The ring search is deterministic, so the same layout always gives the same position, and a spot that was moved is now free, so building the level again leaves it in place.

The test should place a connection point and the gate spot on a cell with no free cell within four rings and then rebuild the level. Both should now be unblocked and more than four cells away from where they started. A second rebuild should leave them unchanged. A whole-world test over seeds can also check that every spot stands near a reachable free cell.